The publishing commands are tied to the main window. Every time a publish runs, or the "publish every morning" menu entry is checked or toggled, they ask the whole window for the calendar and for the project's path. The only things they really need are the open document and a parent widget for their dialogs. That coupling makes the publishing code hard to reuse or exercise on its own. The same also goes for its translation context, which is borrowed from the window. Publishing should depend only on the document it publishes and the widget that owns its dialogs.

Right now CommandesPublication holds a FenetrePrincipale reference. It calls fenetre.getCalendrier() in executer, publier and publierChaqueMatin. It calls fenetre.getUrlCalendrier() in publieChaqueMatin and publierChaqueMatin to find the project key for TacheMatinale. It also declares its tr functions under the FenetrePrincipale context. The window already owns a DocumentCalendrier, and relierCommandes uses document->getPile(), so the calendar and its path really live on the document. The window is only a go-between.

I'll have the constructor take a DocumentCalendrier and a plain QWidget. Calendar lookups go through document.getCalendrier(), and the project path comes from document.getChemin(). The window stays as the QWidget for message boxes and the progress dialog. I could keep the FenetrePrincipale type and just add the document, but that leaves the dependency on the window's whole header. A QWidget is all the dialogs need.

Some things need a check. getChemin must return the same string that getUrlCalendrier did. TacheMatinale::estActive is keyed on it, so a different form, say a URL against a local path, would lose an existing morning task. The empty-path guard in publieChaqueMatin stays. Both callers must be updated: relierCommandes passes *document and *this, and MenusFenetre needs cible->getDocument(). Changing the translation context to CommandesPublication means existing translated strings under the old context have to be moved. Other files that probably relied on the window header pulling in QCheckBox or QAction now need their own includes. A test should build the commands from a bare document and a widget and confirm that publieChaqueMatin reflects the task saved for that document's path.